The presentation layer keeps its own copies of the saved-settings folder name ("Saved Settings") and the replay temp settings file name ("temp.rcf"). These can drift from what the recording side's settings manager uses. The presentation layer should use the settings manager's names so both always agree on the same folder and file.

Today this header defines kSavedSettingsFolder as "Saved Settings" and kReplaySettingsFile as "temp.rcf" as its own literals. The recording side has a settings manager that owns the folder of complete settings files and the copy a graph or replay puts aside. It probably names these same locations itself. Two independent literals for one path risk diverging: if either side is renamed, presentation would read or write a file the recorder never looks at.

I'll include recording/replay_settings.h. I'll pull kSavedSettingsFolder in with a using-declaration so existing presentation callers keep the same name. I'll keep kReplaySettingsFile as an alias initialised from recording::kReplayTempName rather than renaming it, so call sites don't change. I still need to check that the recording header defines both constants with the old values. I also need to check that nothing else in presentation redefines them, and that the include doesn't create a cycle. A test should pin that presentation::kSavedSettingsFolder and kReplaySettingsFile equal the recording constants.